Text and pictures in Windows metafiles often come out wrong. WMF text in faces such as Arial, Courier New, Times New Roman, MS Sans Serif, Tahoma, Verdana or Symbol should take the width of a font with matching metrics, so lines neither overflow nor shrink. Text colour and alignment set before nested save/restore states should still apply after the restore, and a stretched bitmap should fill exactly its target box. EMF files from LibreOffice, whose header counts one record fewer than the file holds, are refused today and should load. Files with worse counts should still be refused.

Today the loader hands libwmf a single font file so that it stops complaining. It tries DejaVuSans at two fixed paths, then takes the first .ttf, .otf or .pfb it finds under the system font directories. The comment says this is fine because Qt draws the glyphs from the SVG. That holds for glyph shapes but not for widths. Whatever face libwmf measured with, or whatever family the SVG names, decides how wide a line runs. A metafile written for Arial ends up wider or narrower than its author laid it out, so labels spill past boxes or fall short.

The fix is to map the Windows faces to metric-compatible families. Liberation Sans, Serif and Mono have the widths of Arial, Times New Roman and Courier New, and Standard Symbols PS covers Symbol. libwmf asks for PostScript names in four styles, so each family needs regular, italic, bold and bold italic names. The SVG only names the families behind those PostScript names, so Tahoma and Verdana, which no Debian face matches, fall back to the Arial substitute. MS Sans Serif goes there too. I would rather state that mapping plainly than pretend an exact match exists. I also need to check how the font lookup reaches the files libwmf wants and whether QFont is needed on the loader side.

The EMF check in emf_checked_length currently requires count + 1 == records at the EOF record. LibreOffice writes one record more than its header counts. I will allow exactly that case, count == records, alongside the exact match, and leave every other rule in place. Allowing any mismatch would undo the protection this function gives libemf2svg, which trusts sizes in the file. The function comment has to say "or one more". The existing table entry "one record fewer counted" flips to accepted. A new "two records fewer counted" entry keeps the limit tight, and "one record more counted" stays refused.

Colour and alignment across SAVEDC/RESTOREDC, and STRETCHDIB filling its box, are things I want pinned down by tests whatever the loader turns out to need. LibreOffice nests saves three deep. If state handling slipped, text set red on its baseline, then changed to blue and top-aligned inside the saved state and restored with RESTOREDC -1, would come out blue or hang below the baseline.

The tests need sample builders. One is a raw-bytes WMF record, wmf_record_bytes. Another is a placeable 400 × 100 drawing at 96 units per inch, wmf_drawing. The third is wmf_text, which selects a LOGFONT face 40 pixels high and does a TEXTOUT at (10, y). The existing wmf() header code moves into a shared wmf_around that also works out the longest record.

For widths, the test renders "Wide mm, thin il" in each face and finds the first and last columns holding a half-opaque pixel. It compares them with QFontMetrics::tightBoundingRect of the expected family at pixel size 40. The left edge should fall within 3 pixels of 10 plus the bounding left, and the ink width within about 2% plus 2 pixels. For state, every fully opaque pixel must be red and lie at or above y = 61, with more than 100 inked pixels. For the bitmap, a 2 × 2 blue DIB stretched onto 80 × 40 at (100, 20) should read blue just inside two opposite corners and be transparent just outside the left, right and bottom edges.